The traffic printer and the settings screen decide separately whether a latitude or longitude is in range and what to show when it is not. The range checks and the "not available" fallback are written twice, so the two outputs could drift apart. Both should format coordinates and out-of-range values from one shared definition, so they always agree.

Today ConfigurationFields::LatitudeText and LongitudeText each check the range inline: -90 to 90 and -180 to 180, both inclusive. Out of range they return "not available", otherwise GeoPosition's degrees-and-decimal-minutes text. The traffic printer has its own anonymous-namespace AppendLatitude and AppendLongitude that repeat those bounds. They append UTF-8 with caller-chosen hemisphere letters, and in the fallback case they call back into the QString functions and push the result through Console::AppendVisible. So the bounds exist in two files, and the fallback takes a roundabout path through a QString.

I will move both the range tests and the fallback literal into private members of ConfigurationFields. Then I add public append variants that take a QByteArray and the Hemispheres letters, next to the QString ones. The printer calls these and its helpers go away. The fallback is plain ASCII, so appending the literal directly to the byte array should be equivalent to the AppendVisible detour, though it is worth confirming that AppendVisible did nothing special to plain ASCII. The checks are written so that NaN fails both bounds and still gives "not available". Tests should cover the exact bounds (±90, ±180), values just outside them, NaN, and matching output between the QString and QByteArray paths.